The FRAME, HOME and DOCUMENT wizards do nothing when invoked today. They only set a cancel or no-result marker on the wizard result. The New command likewise just gives an empty page with no setup dialog. Users need these whole-page wizards to actually run, so that pages and framesets can be built.

At present, runWizard handles the URL wizard by running UrlWizard modally. Every other name falls through to the tail, which writes a marker into env.state.wizardResult: FrameCancelled when the name is FRAME and NoResult otherwise. Scripts calling FRAME therefore always see a cancel, and HOME and DOCUMENT silently do nothing. I am adding dispatch for FRAME, HOME and DOCUMENT to a separate wholepagewizards unit rather than opening more runModal branches inline. These wizards build entire pages and probably need more logic than fits in this dispatcher. The same unit can then back showNewDocumentSetup, which currently clears wizardResult and returns 0. It will now return the result of the new document setup.

The FRAME comparison in the tail marker becomes unreachable once FRAME returns early. I'll leave it for now and look at simplifying it later. Unknown wizard names must still end with NoResult. Tests should check a few things. Cancelling the frame wizard probably still reports FrameCancelled, but this now has to come from the wizard itself. Unknown names still give NoResult. The New command's return value and result string should match what the setup dialog decides.